The helpers that break a path into components and compare paths by them currently live inside the cleanup rules code, and scan planning keeps its own copies of the prefix and key helpers. These should be general path utilities in the platform support layer, shared and tested once, so other code can use them.

Right now the rules header declares path_components and relative_components, and the rules source defines them next to read_entry_facts. The scan plan source builds path_starts_with, paths_equal and normalized_path_key on top of these and joins the components itself. None of this is specific to cleanup. It is plain path-text work, and the support path_text header already has normalize_path_text and paths_equal. I'll move path_components and relative_components into path_text and add path_starts_with and normalized_path_key there too. Then I'll delete the rules declarations and the scan plan copies, and replace them with using-declarations.

The behaviour has to stay exactly the same. The root "/" becomes "", so "/" and "" differ. A leading "." of a relative path is kept. ".." is not collapsed. I also need to check whether the scan_plan header still declares its own path_starts_with, paths_equal or normalized_path_key, which would now conflict. Tests should cover:
- "//a//b/" giving {"", "a", "b"} and the key "/a/b"
- "/" having the key ""
- "./a/." giving {".", "a"}
- relative_components rejecting "/a" as a root for "/ab"
- path_starts_with("a", "/a/b") being false